On some Windows OpenGL drivers, vsync control is silently lost. When the driver reports wglSwapIntervalEXT as missing using a sentinel value such as 1, 2, 3 or -1 instead of null, the swap-interval pointer ends up holding garbage. It should be treated as unavailable, so calling it cannot crash.

Right now makeContext fetches wglSwapIntervalEXT by calling wglGetProcAddress directly and casting the raw result. Some drivers return 1, 2, 3 or -1 to mean "no such entry point" rather than null. So a nonzero, invalid value lands in gSwapIntervalEXT. The check `gSwapIntervalEXT ? glSwapInterval : nullptr` then treats it as present. glSwapInterval would later call through a bogus address. The GL entry points already go through glProcAddress, which is handed to services.procAddress. That helper probably screens exactly these sentinel values, but I still need to confirm it does.

The fix is to route this lookup through glProcAddress as well, instead of adding a second copy of the sentinel check here. That keeps one place that knows the driver quirks. If glProcAddress turns out not to filter -1 and the small values, it needs to be extended there. A test should pin down that, for each sentinel result, the swap-interval pointer is null and setSwapInterval is left unset.